The code-point length limit on our line edit only works because the edit box keeps the validator's "text before the edit" up to date from outside, and both that text and the limit sit as public fields that any caller can write. A validator created or reused without that wiring judges edits against stale text. The validator should track its own box and keep its limit behind a proper interface, while setMaxLength and maxLength behave exactly as they do now.

Right now CodePointLimit holds two public members, limit (default 32767) and before. validate() compares CodePoints(input) with limit. When the text is over the limit, it returns Invalid if the box has no undo history or if before was already over the limit. Otherwise it trims the excess code points just behind the cursor. Nothing inside the class fills before. EditBox's constructor connects textChanged to a lambda that writes limit_->before. The validator is only correct because of a duty that lives in a different class, and setMaxLength and maxLength reach straight into its fields.

I want the validator to own this. Its constructor already gets the QLineEdit, so it can connect to that box's textChanged itself, with the validator as the context object, so the connection ends when the validator is destroyed. I'll seed before_ from box->text() rather than leaving it empty, so a box that already holds text starts with the right baseline. The ordering still works: QLineEdit asks the validator after its own text has changed but before it emits textChanged, so before_ holds the previous accepted text at the moment validate() runs. The limit becomes a private limit_ with setLimit and limit() accessors. EditBox::setMaxLength still clamps negative values to 0, and its own connect call goes away.

Behaviour should not change, so the tests should pin down what exists today. Typing or pasting past the limit trims the last inserted code points. A text set with setText is not held to the limit, and an edit to a text that is already too long is rejected. maxLength returns what setMaxLength set, and a negative value reads back as 0.